Extracting large files from a disc image is slower than it should be. Each file is copied in small pieces, so a big file costs many separate reads, and the source gets no advance notice of which sectors are coming. Large extractions should use far fewer reads and let the source prepare ahead. Small files should not end up holding a large buffer just to copy a few sectors.

At present ExtractToFile allocates one buffer of kPieceSectors times SectorSize, which is 64 sectors or 128 KiB. It then walks each extent and reads at most that much per call. For multi-gigabyte files this means a very large number of reads, and the sector source is never told the full range an extent will cover, so it cannot read ahead or hint the OS. I plan to raise kPieceSectors to 512 (1 MiB). Before each extent's loop I will also call Source.WillRead with the extent's start LBA and its sector count, rounded up from the bytes left.

A fixed 1 MiB buffer would be wasteful for the many tiny files on a typical image. So I size the buffer to the smaller of the piece size and the file Size, with a floor of one sector so an empty file still gets a usable buffer. I then round that up to a whole number of sectors, because sector reads write whole sectors into it. I need algorithm for std::min and std::max. WillRead has to exist on TSectorSource, probably as a hint that is allowed to do nothing, and that still needs checking. Tests should cover a zero-length file, a file smaller than one sector, one not a multiple of the sector size, and one larger than 1 MiB across several extents. Output should stay byte-identical.